Generated table files (scattering, stopping, local-loss and screening tables under TABLES3DDIR, and electron densities under EDTDIR) are reused by later runs. Today only a truncated scattering table is noticed. A file that has the right size but damaged content, an empty file, or a file left by an older format can be loaded quietly, and every collision computed from it is then wrong. Such a file should be rejected and named in one line of output. The table should then be made again and the file replaced, and the run should carry on normally.

Today `TBL::LoadBinary` opens the `.lit` file, reads `kHeaderBytes` into `Header` and then up to `kTableBytes` of doubles. It prints "# Found … (n%) OK." and rejects the file only when fewer than `kTableBytes` were read. That catches truncation and nothing else: a file with one flipped bit loads as if sound. Nothing in the file says which kind of table it is or which layout it follows. Only the scattering names carry a `_v<n>`. The stopping, local-loss and density files probably have even weaker checks, which I still need to look at. The cause is simple: the files have no self-description and no integrity check.

I'll give every generated table the same 32-byte header, written in native byte order. It holds a magic string, a kind, a per-kind format version, the payload length and an FNV-1a 64-bit checksum of the payload. The goal is to catch accidental damage and stale formats, not deliberate tampering, so a plain FNV-1a with no dependency is enough. Extending the per-kind size checks would not catch a bit flip. Putting a version into every file name would only cover formats, not damage, and it already exists only for scattering. With a version in the header, a change to what one kind holds just needs that kind's constant raised. Writing goes through one function. It takes the payload as `ByteRange` pieces, so the checksum is accumulated without concatenating them, and it still ends in `WriteFileAtomically` so concurrent readers never see half a file.

Reading has three outcomes. A missing file is made quietly, as it is now. Anything else that fails is reported with a reason and then rebuilt: an empty file, a file shorter than the header or without the magic (old or foreign), the wrong kind, the wrong version, a payload length that differs from the header or from an expected size, or a checksum mismatch. The expected size is 0 for the text scattering table, whose length varies, so there I also check that the payload holds at least `kHeaderBytes`. Every reader and writer of the scattering, stopping, local-loss and density tables has to switch over. `LoadBinary` then always reports 100%, and its allocation failure moves into a small helper shared with `LoadASCII`. Every existing file lacks the header, so each one will be rebuilt once.

The test should make the tables once and copy them to a private directory. It then flips one bit in the middle of the binary scattering, stopping and local-loss files and empties the density file, and runs again with both variables pointing there. The run must exit 0 with three ion lines. Each file must be named exactly once with its reason ("checksum mismatch" or "empty file"), and each must read back as usable afterwards.